A misbehaving device that repeats a faulty reply as fast as it can send floods the log, because each bad reply triggers its own warning: short replies, over-long texts, bad channel counts, stray firmware replies, refused frames. Each kind of warning should show at most ten times a second. The next one shown should say how many were kept back, so the log stays readable and nothing goes unaccounted.

Today every reply-driven warning goes straight to qCWarning. Examples are logShortReply, replyText when it cuts a text, processChannels refusing a count above kMaxChannels, processHeader's firmware reply with no upload, and the frame and ANC refusals in CaptureFrame. None of them has a limit, so a device stuck in a fault loop buries everything else. I want one shared limiter in the logging namespace rather than ad hoc counters at each site. It will be keyed by a kind string, so one chatty fault cannot silence an unrelated one. Each kind gets a QElapsedTimer started at its first warning in the window. It also keeps a shown count and a held count. Once ten have shown, further calls only bump held until a second has passed. Then the window restarts, and the next shown warning gets the held total through heldBackNote as " (N more like it not shown)", and held resets.

The kind for short replies should include decoder, protocol and request, so distinct replies don't share a budget. The window is fixed, not sliding, which is simpler and good enough. The static hash is not locked, which is fine if all callers run on the GUI thread, but that needs a look. A test should flood replyText 5000 times and expect exactly ten lines. After waiting past a second, one line should end with ": cut (4990 more like it not shown)".